The main window only works in local mode. The remote-mode objects are never created. The remote toolbar, the tree, the timers and the menu items tied to remote commands do nothing, or fall through to "not implemented". Testing another computer from the desk application needs the main window to take a remote mode from the application and use it. Local-only operation should keep working unchanged when no remote mode is supplied.

Right now frmMain's Services carries no remote handle. The application's createRemoteObjects is empty, so the hardware facade always talks over the local link. In buildMenus, any menu item that is not a Tests item connects to notImplemented. I'll add an optional remote::RemoteMode pointer to Services, null meaning local-only. The application creates the RemoteMode in createRemoteObjects, registers it, and passes it in createWindows. frmMain forwards it to the page services and to the test runs. I only forward-declare the remote classes in the header. Only the .cpp needs their definitions, and the header stays light.

Rather than spreading remote logic across frmMain, I'll put it in a remote::MainWindowRemote object built in the constructor. It gets only the controls it needs: the window, the remote toolbar, the tree, the three timers, m_strXML, a computer-name callback and a callback to refresh the Processor menu. That is why the SSSE3/64-bit check in Form_Load moves into a public UpdateProcessorMenu. A remote connection can change which computer is under test, so the remote side has to be able to re-run that check. The hooks must go before host_ in the destructor, and the application must point the hardware back at the local link before tearing down. Menu items with a real MainCommand should now route through runCommand. A test should check that a null remote leaves remoteHooks() null and the window still builds. With a remote, the hooks should exist and the command menu actions should fire.